Several VM test suites each carry their own copy of the same fixture. It loads the guest result and fails with a hint to run scripts/test-vm when that result has no "table" entry. The copies can drift apart, so the setup and the hint should live in one shared place that every suite uses.

In this file, BuiltInDisks is a ::testing::Test subclass whose SetUp assigns GuestResult() to guest_. It then asserts that guest_ contains "table", with the message "no guest result in ZENTROVA_VM_RESULT; run scripts/test-vm". Gadgets has the identical body, and Peers has the same SetUp plus its own ZentrovaNvme helper. Three copies of one check invite drift, and any new suite would add a fourth. I'm moving that fixture into a shared guest_test.h as GuestTest, keeping the same SetUp and a protected json guest_.

BuiltInDisks adds nothing of its own, so a type alias is enough, and TEST_F keeps working with the BuiltInDisks name. Gadgets gets the same alias. Peers becomes a subclass of GuestTest and keeps ZentrovaNvme, which reads guest_, so the member must stay protected. The behaviour should not change: tests still fail early with the same message when no guest result is present. That is what to check, most simply by running the suites without ZENTROVA_VM_RESULT set.